When I run `monitor ID set 0xCODE N`, the console answers nothing, so I can't tell what the monitor actually holds afterwards. A monitor may clamp or refuse a value, and that is exactly what a script needs to see. The command should answer with the value the monitor holds once the set is done, in the same form `monitor ID` lists it.

Two smaller things:
- When a command that takes no arguments is given some, the refusal should also show that command's usage line, as other refusals do.
- The unknown-command message should read the same wherever it is produced.

Today `Console::beginAnswerLines` takes a function that yields the answer's lines, and the answer is printed by `finishAnswer` or earlier, when an alert opens. For the monitor setter I want one line read from the simulated Mac at print time, not built from the arguments. That way the line reports what the command left rather than what it asked for. So I'll add `beginReadBack`, which wraps a one-string reader into `beginAnswerLines`. The lines function is probably consulted more than once, so the wrapper hands out the line only the first time and an empty list after that. `monitor` then begins the read-back before `setMonitorValue`, with the line formatted by `vcpLine`, and finishes it on success. I still need to check what happens to an unfinished ticket when the set fails and `error` returns early. The help text for `monitor` should say it now answers the value it holds.

In `usageError`, a command with `maxArguments == 0` currently only says "takes no arguments". I'll keep that error, follow it with `printOwn(command->usageLine())`, and return false, so the usage comes out the way every other refusal shows it. The unknown-command text is built inline in three places: `executeLine`, `dispatch` and `usageError`. I'll route all three through one `unknownCommandText` helper so they can't drift.

Tests should pin three things. First, `monitor ID set` prints the read-back line and that it matches a following `monitor ID` listing. Second, a no-argument command given an argument prints both the error and its usage line. Third, an unknown word and a bad `@launch` variant give identical messages.